The simulator tests have a fixture that exists only to hold one test: the partition-table test sits alone under its own empty subclass of SimTest. It belongs with the other device tests. Fold it in so each fixture means something and the suite is easier to scan.

SimLayout is an empty subclass of SimTest with one test. That test loads a host description with three drives: a GPT drive with two type GUIDs, an MBR drive with type 66, and a drive with path "none". It then checks the partition tables each drive reports. SimDevice already covers device behaviour, so I am moving the test there and dropping SimLayout. This matches folding SimNamespaces into SimOfa.

The test currently calls SimTest's load helper, which SimDevice probably doesn't offer, so I'll call sim_load_host_text directly with the same JSON. I'll pass "t" and nullptr for its other two arguments, as the other callers probably do; what those two parameters mean still needs a look. I'll wrap the call in ASSERT_TRUE so that a failed load stops the test at once instead of giving misleading partition mismatches. The expectations table and its checks stay as they are. The test should still pin down the partition types each drive reports.